Today a search can be stopped or stalled by an entry that another member plants under a group file's name, such as a link, a FIFO or a folder. The search should pass over that group, tell the user once why it was skipped, and carry on. It must not follow the link, wait on the FIFO, or create any file.

Right now scanGroup opens the group file through OpenDataFile. The walk only guards it with a QFileInfo::exists check, which follows links. A link to an existing file elsewhere gets followed and searched. A FIFO or a folder either makes the open block or throws DataFileError, and that aborts the whole pass. I want scanGroup to open the file only for reading with openDataFileForReading. That call returns nothing when the file is absent, so I return -1 and create nothing. Anything other than a regular file throws DataFileError without being followed or waited on. I would rather keep scanGroup strict and documented as throwing than have it swallow the error, so callers decide. The walk wraps the call and turns the error into a report to the host.

For that, SearchHost gets announceSkipped(path, why), and why comes from dataFileRefusalText. Since the walk reports each time it passes a file, the window has to say it once. Every SearchHost implementation needs the new method, and the window's implementation still needs a look. The scan of groups that no column shows should go through the same skip as the column scans. A test should plant a FIFO in a column's group, plus a link and a folder among the other groups. It should run in a child process with a time limit so a stall fails the test. It should check that only the real matches are found, that exactly three skips come with their reasons, and that the folder listing is unchanged.